The window classes and their members still use generic designer-style names: TForm1/TForm2/TForm3, Form1, WebBrowser1, GraphicButton4, and TApplication. Nobody can tell from these what each window or control is for. They should get names that say their role and follow one naming convention across the code, so the code can be read and maintained.

The Session currently owns its windows as Form1, Form2 and Form3, of types TForm1, TForm2 and TForm3, with shared state in Values. The real-windows fixture creates the session from TApplication::Instance() and copies those pointers into static members. The project is renaming everything to role names: LauncherWindow, GameWindow and ClosingNotice, owned as m_launcher, m_game and m_notice. Methods and signals move to lowerCamel, and the application class becomes Application. This fixture must follow, or it stops compiling.

I'm keeping the fixture's own static names Form1, Form2 and Form3 for now. Many test bodies and derived fixtures, such as DesktopFixture, use them. Renaming them would only add churn, and the WindowsFixture does the same with its aliases. Only their types and what they are initialised from change. The tests should behave exactly as before. The check is that the suite builds and the existing desktop tests still find the same windows and controls through the renamed members.